The main form builds two tab pages, "(&4)URL管理" and "(&5)SSL设置", that never get a tab and are usually never shown. Even so, today every one of their controls gets a real window at startup: the list boxes, buttons, panels and the memo. That wastes time and handles on pages nobody sees. A page that may never be shown should cost no windows until it is first shown. Until then its controls should keep everything set on them: caption, bounds, enabled state, id, alignment and memo style. Contents that only exist in a window, such as list items or memo text, must still work before the page is shown.

Right now the TabSheet constructor always calls CreateOwn with the page control's handle, and every child control creates its window at once in CreateOwn or CreateStock, using its parent's handle. So ts2 and ts3 on the main form create their whole subtree up front, even though their tabs are hidden. Nothing lets a control record its window's class and style and create it later. The pages are cheap to keep around, but their windows are not.

My plan is to let a page choose to wait, through a constructor argument with AtOnce as the default so existing callers are unchanged. A waiting control records its class name, style and ex-style. A child of a waiting parent also waits, and CreateOwn and CreateStock detect that case themselves, so no individual control class needs to know. When PageControl::LayoutPages activates a page, that page creates its window. The creation then runs down the tree: each child creates its own window and the container realigns. Realigning matters because Align layout (Top panel, Client list, Bottom memo) has to come out as if it had been done at once. Hooking creation into LayoutPages keeps it at the one place where pages are shown. The page control also has to skip pages that still have no handle, because GetWindowRect on a null handle is not what I want.

The trickier parts are state set while no window exists. Stock controls take caption, visibility and enabled state from the fields on creation. For own-class controls, visibility and enabled state have to be folded into the recorded style. The font has to be applied after the window is created. Panel captions are painted, so Panel needs a hook after creation to replay CaptionChanged. Memo::SetReadOnly currently sends EM_SETREADONLY unconditionally; it must only send when a window exists, and a post-creation hook applies it once the window is made. SetWordWrap destroys and rebuilds the window, so it has to tolerate a null handle and skip carrying over text. Some state lives only in the window: ListBox items and selection, and memo text. For those I would rather make the window immediately, creating up through the parents, than duplicate storage. The page stays hidden because it was never given WS_VISIBLE. Other setters that talk to hwnd_ directly probably need the same look; I should check Clear, Count and the getters.

The control id must land on the window too, since the menu parameter is derived from id_ at creation time. Using GetDlgItem on the bar finds the button only if that is true.

The tests should pin down several things. Before activation, every handle in the waiting subtree is null while the tab captions still list both pages. After SetActivePageIndex, each control has a handle and the text, disabled state, font, id and bounds all survived. The aligned geometry must be exact, and memo styles such as ES_READONLY and ES_AUTOHSCROLL must be present. Calling AddItem on a list in a hidden waiting page must create the window under the page's handle, leave the page invisible, and give a count of 1. On the main form, the controls of ts2 and ts3 must have no handles before Show.